The helper that catches the desktop's "open" requests lives only in the main-form test support and handles only file URLs. Other GUI tests need to check links that are opened, including non-file ones such as web links. The shared GUI test utilities should offer a recorder that catches any chosen set of schemes.

At present TOpenRecorder is declared in the main-form test header. Its constructor registers itself through QDesktopServices::setUrlHandler for "file" only, and its destructor unregisters that handler. Open collects each URL it receives into Urls. Because the class sits there, tests outside that area would have to copy it, and they could not catch http or mailto links at all. I am moving it into GuiTestUtil next to OnNextModal and TStyleScope. Its constructor will take a vector of scheme names that defaults to {"file"}, so existing callers keep working unchanged, and the destructor will unset each scheme it registered. Storing const char* is enough because callers pass string literals.

The old header keeps a using-declaration, so main-form tests compile unchanged. The matching includes (QObject, QUrl, QDesktopServices) move with the class. The shared header now needs Q_OBJECT, so moc has to process it, and the build setup still needs a look to confirm that. A test should open a URL of a non-default scheme and check that Urls records it. It should also check that the handler is gone after the recorder is destroyed.